The test suites for the table, index, criteria and field code have accumulated long scenario tests that pack many behaviours into a single case. One example is the hash index test that walks seeks, removals, record moves and null keys in one body. These are hard to read, and when one fails it is hard to tell which behaviour broke. I want this hash index scenario test, and the similar ones in the neighbouring suites, taken out. The remaining suites should stay focused, build cleanly and still pass.

In the hash index suite, SeeksYieldLiveRecordsOfTheBucketNewestFirst builds the example table with indexes on FILENAME and ATTR and adds four named records. It then checks several things in turn. Seeks return bucket members newest first, and "a.txt" and "A.TXT" land under the same key. Removed records drop out of the seek. A record whose update makes it longer is moved and re-entered under its new number, 4. A null column is skipped when a record is added, but entered with an empty key when a later createIndex runs over existing records. That is at least four behaviours in one test, and every later assertion depends on the state left by the earlier ones. The catalogue test before it and DamagedChainsNeitherCrashNorLoop after it are not touched.

I am deleting the test outright rather than splitting it. The sibling suites are getting the same treatment: the record set tick and change tests, the criteria evaluator caching test, the field copy test, the lexer set-literal test and the randomized pattern-set test all go. Those files also drop includes and fixture members that only the deleted tests used, such as criteria_commands.h, TickCommand with its TearDown, and random and wildcard.h. This file needs the same care. The helpers the test relied on are addNamed, seekAll and setString. If any of them is now used nowhere else in the file, an unused function in the anonymous namespace will probably trigger a warning, so I still need to check where each one is called.

Some of this coverage is lost. The null-key asymmetry between addRecord and createIndex, and the re-entry of a moved record under its new number, may not be tested anywhere else. I should look for that before assuming it is covered. No new test replaces this one. What needs checking is that the remaining hash index tests still build and pass, and that no helper or include is left orphaned.